Module globals such as the host module, the NTHREADS value and np are fetched as borrowed references from the module dict. Host code can then run during an attribute lookup or a conversion, rebind that global, and free the object while the extension still uses it. That is a use-after-free crash. Every caller should hold its own reference to the global for as long as it uses it, so that rebinding a module global from Python mid-call cannot crash the process.

Today module_global returns the pointer PyDict_GetItemWithError gives it. That pointer is borrowed, and the only thing keeping it alive is the dict entry. In host_attr I pass it straight to PyObject_GetAttr, and that call can run arbitrary __getattr__ code. In InitElementModels, nth goes into capi::to_int32, which may call __index__ or __int__. The np path already wraps the result in Ref::borrow, but only as a later step. Any of these host calls can rebind the global and drop the last reference while the pointer is still in use. I could add Ref::borrow at each call site, but that relies on every caller remembering to do it. The cleaner fix is to have module_global itself return an owned capi::Ref. Then the type enforces ownership and the manual borrow around np goes away.

After that change, the callers here switch to Ref and pass .get() wherever a raw pointer is needed. The callers in the other files need the same treatment: the declaration and its comment, InitTJMModel's qdconfig, element_InitModel's qdglobals, and base_reduce, which drops its now-redundant borrow. Null checks still work because Ref tests as a bool, and NameError is still raised when the name is missing. A test should rebind qdglobals or NTHREADS from within an __index__ or __getattr__ hook during InitElementModels. It should check that the call either succeeds or raises cleanly, with no crash.